Dates are printed by hand in many places, in the command-line output, the dialogs and the error messages, each with its own copy of the "dd/MM/yyyy" format. Every date the program shows to the user should go through one shared formatting, so that all of them stay consistent and the format only needs changing in one place.

Right now printAccount builds the list of pending prize dates by calling QDate::toString with "dd/MM/yyyy". The history branch of runOutput does the same for each event's madeOn. The same literal shows up across the other command output, the ledger movement text, the price history, the result-source refusal message and the dialogs. I'm putting one day-formatting helper, shortDate, in store/day_serial.h. Every caller includes that header and passes the QDate to it. I'm not keeping a shared format-string constant, because a function also lets us change how invalid or missing dates render later without touching the callers. The output itself should come out the same, provided shortDate keeps the current day/month/year form. That needs confirming when I write it.

This file only needs the include and the two swaps. Formatting of the empty pending case ("ninguno") stays where it is. A test should pin the exact text of shortDate for an ordinary date. It should also check that a history line and a pending list still print as before.